A `pick` line in a host script that carries an index which is huge, out of range or fractional (for example `#1e20`, `#1e400`, `#-3000000000` or `#1.5`) is not refused cleanly today. It should fail with status 1 and a one-line error naming the line and the index. The lines before it should still have been played.

Script mistakes already come back as a single "zelvane-host: line N: ..." line. The `run` tests check that for a bad verb. Index arguments are probably parsed with a float or wide-integer conversion and then narrowed, so an index that is out of range or not a whole number either wraps into a wrong index or escapes as some other library error. The fix belongs in the shared script parsing, where the `print-extent` index and the key, tab/scroll and resolution numbers also need checks. There it can raise a ScriptError such as "not an index: #1e20" that carries the line. Clamping the value would quietly pick the wrong entry, so I refuse it.

At the command line, the test should run a two-line script against the test plugin's form. Line 1 prints frmTest.cboPick and line 2 picks with each bad index. For each index it should expect exit status 1 and the error "line 2: not an index: <index>" with the original text echoed back. It should also expect that the first line's output "frmTest.cboPick = " still appears, so nothing was rejected before the script started playing. The cases cover overflow past double (1e400), a negative value past 32 bits, and a fraction.